Lossless quarter and half turns of JPEGs take longer and use more memory than they should. The turning library builds the output in a buffer it allocates and enlarges as it writes, and the bytes probably then get copied again into our result. I want the turned file to go straight into the result with no extra copy or growth, and the output must stay exactly the same bytes, including for files with large embedded segments.

Right now losslessTurnJpeg calls tjTransform with a null outBuffer, outSize 0 and no flags, so libjpeg-turbo allocates and reallocates the output itself. The rest of the function then probably copies that buffer into result.jpeg and frees it. For large pictures that means a full extra copy and repeated growth. My plan is to work out the worst-case size with tjBufSize. I take the larger of width×height and height×width, because a quarter turn swaps the dimensions. I reserve that much in result.jpeg as an uninitialised QByteArray, so only the pages the encoder actually writes get touched. Then I call tjTransform with TJFLAG_NOREALLOC on that buffer and truncate it to outSize.

This has to be a first attempt, not a replacement for the old path. tjBufSize does not count the copied segments, so a small picture with a big EXIF or ICC block can overflow the reserved room, and NOREALLOC then makes the call fail. In that case, and also when tjBufSize returns -1 or the size doesn't fit in an int-sized QByteArray, I clear result.jpeg and fall through to the existing self-allocating call. I also check that outBuffer still points at the reserved memory and that outSize ≤ worst before I trust the result. Tests should pin down two things: the output is byte-identical to what the fallback path produces, and a tiny image carrying a large segment still turns successfully.